Clearing the database wipes the user's journal with no copy kept, so one mistaken confirmation loses every recorded day. Before the days are cleared, the journal should be saved as a backup. If that backup cannot be made, the days should stay and the user should be told.

The FileSystem interface has no way to make a folder or to see what a folder holds, so backups cannot be written into a folder of their own or listed later. I am adding two pure virtual methods. CreateFolder treats a folder that already exists as success, so repeated clears do not fail on the second run. ListFiles returns only regular files, not subfolders. A missing folder lists as empty rather than as an error, because "no backups yet" is the normal first state. A folder that cannot be read has to fail, so an error is never mistaken for "no backups".

Because both methods are pure virtual, every implementation has to change: the POSIX, Windows, in-memory and faulty file systems. The faulty one needs new fault points, CreateFolder and ListFiles. The ListFiles out-vector should be cleared first so callers get no stale names. The session test should pin down three things. A clean clear leaves one backup whose bytes match the journal. A failure in CreateFolder or Write leaves the days in place, produces no backup and reports one I/O error.